The batch ledger prefetch on the receivable calculators (ArCalc, DrArCalc) duplicates what the account walk already does: it hands each account's ledger to the calculator. The remaining caller can use the walk instead. Retire the prefetch path so there is one way to supply ledgers, with behaviour unchanged.

Today ArCalc and DrArCalc each forward Prefetch to their LedgerSource. Prefetch reads a batch of accounts' ledgers in SQL mode and stores them in prefetched_, so the next Account calls need no query. It does nothing in the record-class mode. Provide fills the same prefetched_ map with one ledger handed over by an account walk. The medium analysis test batches accounts 200 at a time through calc.Prefetch. The account walk over Source() reads ledgers the way the integrity check does, so the batch path is a second mechanism doing the same job.

I am removing the Prefetch wrappers from both calculators and LedgerSource::Prefetch itself. ReadSql stays, because it probably still serves other readers; that needs a look. I am also rewording the Provide comment: a handed-over ledger serves one Account call, and a later call reads it again. The test has to move to the AccountWalk. It should assert that the walk ends without error and that it visits more than 100 accounts, so the aging sums still cover the whole practice. Any other Prefetch callers still need checking.